Each fuzz harness defines its own copy of a fail-and-abort helper and a CHECK macro for invariant failures. Harnesses should share one definition, so failure reporting stays consistent and future changes to how failures are reported happen in one place.

This harness has a file-local Fail function, inside an anonymous namespace, that prints "invariant failed: %s" to stderr and aborts. It also defines a CHECK macro that stringifies the condition and passes it to Fail. Room setup calls Fail directly when Object_LoadChunk rejects the test image. Other harnesses probably carry the same boilerplate, so the definitions can drift apart. I want a shared header, fuzz_check.h, that provides Fail in a fuzzcheck namespace along with a CHECK macro. Then I delete the local copies and qualify the direct call as fuzzcheck::Fail.

The macro has to keep the name CHECK, so the existing CHECK uses in this file compile unchanged. Fail has to stay [[noreturn]] so code after the load-failure call still reads correctly. I should confirm the shared header's message text matches the current text, so nothing that matches "invariant failed:" breaks. I also need to check that including it doesn't clash with any other CHECK macro pulled in by the test-support headers. The other harnesses should move to the header the same way. A quick build of every fuzz target, plus one deliberately failing CHECK, would confirm the abort path still reports correctly.